Opening a SQLite connection through our ADO layer creates a database file wherever the string points. A mistyped path quietly gives an empty new database. A string with no Database, or an empty one, leaves a stray file in the current folder named after the rest of the string. Open should use existing database files only and fail with a clear error, recorded in Errors, when the file is missing or none is named. A new file should be made only when the string asks with NoCreat=0. :memory: must keep working. Paths containing braces must reach the right file, and a path containing ";" should be refused with a clear message.

Today OdbcConnection::Open builds the driver text with FormatOdbcConnectionString and hands it to ConnectDriver. For the SQLite family nothing checks the Database value first, so the driver's own behaviour decides what happens. That driver creates whatever file it is told to open. With no Database at all it seems to take the rest of the string as a file name in the current folder. So a typo produces an empty database, and any failure shows up later as "no such table" rather than at Open. The fix belongs before ConnectDriver. When the expected family is SQLite, I prepare the attributes and either go ahead or refuse. A refusal is set into m_errors as a single entry with kProviderSource and E_FAIL, and I throw a _com_error carrying the same text. Because the connection never opened, the state stays adStateClosed.

The driver has its own NoCreat switch, and I could have simply set NoCreat=1 for every caller. I would rather check the file myself. The driver's message for a missing file probably says little. It also would not cover a string that names no database, where what gets created depends on how the driver reads the leftover text. So I refuse missing, empty or whitespace-only Database values with "names no SQLite database file". A path that does not exist gets "does not exist". NoCreat=0 is the one explicit opt-in to creating a file. NoCreat=1 and an empty NoCreat= both keep the refusal. :memory: passes through, since it has no file.

Quoting is the subtle part. The driver reads Database up to the next ";" and does not remove braces. If we pass a path back in ODBC braced form, with "}}" escapes, the driver opens a file with literal braces in its name, which is the wrong file. The SQLite family therefore needs its own formatting, a FormatSqliteConnectionString, that writes the unescaped path as it stands. DriverConnectionText gains a family parameter so it can choose that formatter. A path that contains ";" cannot be passed to this driver at all. I refuse it with an exact message quoting the path, rather than letting the driver open a truncated name and create a file there.

Some other code changes along with this. The test helper NewSqliteConnectionString now has to create an empty file, because the layer opens existing files only (an empty file counts as an empty database). Its header comment changes from a file "that does not exist yet" to a "new, empty database file". The non-ASCII path test relied on the file being created on open, so it now adds NoCreat=0. Other tests that point at fresh paths probably need a look for the same reason.

Tests should check that refusal leaves no file behind, and do it the hard way. I snapshot the current working folder and a fresh temp folder before the refused opens and compare them afterwards. The refused cases cover a bare "Driver=SQLite3;", a braced driver name with StepAPI, an empty Database, whitespace inside MSDASQL Extended Properties, and a missing path with NoCreat absent, set to 1, and empty. Each case checks the message substring, a single Errors entry whose description matches, and a closed state.

The positive side needs checks too. NoCreat=0 should create the file, which can then be reopened without the flag. :memory: should answer a query. For the braces test I use names with "{", "}", both, and doubled braces. Each one is opened both through the ODBC braced form and through quoted MSDASQL form, and both forms should write rows into the same file, giving a count of 2. Afterwards the folder should hold exactly those names. A path with ";" should be refused with the exact text, and no extra file should appear.